Saving a remote server's settings currently runs its own three writes (user, msg, env), opening a separate connection for each. That bypasses the console's protocol client, so connection handling and acknowledgement checks exist in two places. The settings save should keep only its own concerns: the version gate, the check that every text can be stored, and the local write order. The remote writes should be the protocol client's job. If a remote save does not go through, the user should still see the same "リモートサーバへの保存に失敗しました。" message with its hint.

Right now `WriteRemoteSettings` drives a `RemoteWriter` through "write user", then "write msg", then "write env". It stops at the first write without an acknowledgement and returns "User Save Failed", "Msg Save Failed" or "Env Save Failed". When an acknowledged count differs from the rows sent, it shows `platform::WriteCountMessage` and carries on. `ExchangeWriter` builds a `ProtocolExchange` for each write, taking its host from the slot's ip and the sibling flag from the version. All of this is why the settings header includes `platform/protocol_client.h`. It also means the settings layer keeps its own copy of a conversation that belongs to the client.

I could leave `RemoteWriter` in place and have the client implement it. That would still leave request kinds and ack counts in the settings layer. Instead I am removing `RemoteWriteResult`, `RemoteWriter`, `ExchangeWriter`, `RemoteSaveResult` and `WriteRemoteSettings` from the header and its source. `CsvSave` will hand the whole slot to a single hook that reports whether the save was sent. A missing hook counts as a failure, and any failure shows `RemoteSaveFailedMessage`. The per-table failure names no longer surface at this level. The client probably has to take over the ordering, the stop on a missing acknowledgement and the count message, and that still needs a look in `console_client.h`. The slot also gains an id, which presumably lets a late reply be matched to the slot it belongs to. I am also updating the header comment, dropping the remote line from its usage sketch, and giving `RemoteSaveFailedMessage` a comment that says what it contains.

For tests, `remoteSequence` and `FakeWriter` go, because that behaviour no longer lives here. The pages fixture records "write user", "write msg" and "write env" with the slot's tables through the hook and returns a controllable result. Tests should confirm that the hook receives the current tables, and that a false result shows the remote failure message and makes `CsvSave` return false.